Retrying a network change for only the devices that failed renumbers them from the start address, so they take addresses meant for other devices or collide with ones that already moved. A retry should give each device the same address it had in the first plan. The change text sent to devices must also carry each device's place.

Today a NetworkChange numbers its devices implicitly. The first device takes the start address and each further one the next address up, for both ports. That is fine for a first attempt. A retry, though, is a subset of the original devices, and counting them from zero shifts every address after the first gap. I want each device to keep its step from the start address. So NetworkChange, ChangeRequest and PlannedDevice each carry an offset. The per-device offset() falls back to the index when the list is empty, so ordinary changes and their texts stay exactly as they are.

I could instead give each retry new start addresses. That would break the rule that one start address describes the whole plan. The request text documentation needs updating: a retry appends ";" to the request number, then the offsets joined by ",". The parser and the simulation's handleRequest probably need matching work, and a missing offset at an index should be handled explicitly. A test should retry after a partial failure and check that each retried device gets its original address.